When the time-out is already spent by the time a host name has to be looked up, the connection fails with "Couldn't resolve hostname", as if the name were unknown. Running out of time there should be reported as an ordinary time-out, so callers can tell a slow run from a bad name.

Today ResolveHost still starts a detached lookup thread when timeoutMs is zero or less. It then waits zero milliseconds and almost always returns kAddressNone. Open treats any kAddressNone as an unresolvable name. I want ResolveHost to return kAddressNone straight away when there is no time left, after the inet_pton check, so that dotted addresses still work with no time. That avoids starting a thread whose answer nobody reads. It also makes the outcome fixed instead of depending on a race with a very fast lookup. Once that holds, the clamp on the wait_for duration is no longer needed.

Open also has to change: on kAddressNone with RemainingMs() at 0, it calls TimedOut() before the resolve error. That probably raises ESocketError with ETIMEDOUT, though I still need to confirm it. A test with SetTimeout(0) against "localhost" should expect that ETIMEDOUT error and never an ETcpIpError.